The appcast parser accepts any absolute http or https link with a host for download and release-notes links. That includes plain http to remote hosts and links carrying user info such as "name@host". The feed downloader applies yet another rule when it follows redirects. All of these places should use one rule for which web addresses are allowed: https, or http only on the local loopback host, and never user info.

Right now the parser has its own local webUrl helper. It parses the trimmed text in strict mode, requires a valid URL with a non-empty host, and accepts either https or http. So "http://h.example/b" passes, and so does "https://h.example@evil.example/a.exe", because only the host is checked. The feed downloader is moving to verifying each redirect against the same rule, so a private copy in the parser would drift from it. I'm replacing the local helper with a shared allowedWebUrl from a common weburl header, which returns an empty QUrl when a link is refused. The call sites stay the same: the enclosure's url attribute and the release-notes text both go through it. An item whose download link is refused is still skipped, and refused release notes are still just left out.

The tests should pin down the boundaries exactly. https with or without a port is allowed. http is allowed on 127.0.0.1, anything under 127/8, localhost and [::1], but not on a name that merely starts with "localhost.". Any user info is refused, even an empty "@". An encoded %40 in the path is still fine. file, ftp, javascript, relative links and https with no host are all refused. The existing test that expected a plain-http download link needs to switch to https.